The sphere part keeps its state in eight loose namespace-level globals: the record counter, the phase, the work buffer, three background pictures, the displacement table and the ball map. Resetting the part means clearing each one by hand, and it is easy to miss one when a field is added. The file also defines its own 320-pixel width constant and its own free-and-null helper, duplicating shared ones. I want the sphere part's state grouped so it can be reset in one step, and the local duplicates dropped, with the effect's behaviour unchanged. The other demo parts are getting the same treatment.

Today the sphere code declares sphereRecord, spherePhase, sphereWork, sphereBack1, sphereBack2, sphereBack4, sphere_table1 and sphereBouleMap as separate globals in the vrk namespace. sphereTick advances sphereRecord every second tick, wraps it at sphereRecordCount and feeds spherePhase to advanceOscillators. The drawing helpers read the buffers directly. freeSphere releases each pointer through a local template, release, that frees it and nulls it. resetSphere calls freeSphere and then zeroes only the two integers.

The problem is structural. Nothing ties these globals together, so the reset path must list every field. That list already differs from the free path. The cquche, tunnel and rings parts are being moved onto one state object per part (cquchePart, tunnelPart, ringsPart). The rings file drops its own freeBuffer in that move, so a shared freeBuffer probably exists for every part to use. I'll follow the same pattern here: a SphereState type holding the eight fields, a single spherePart instance, and every use rewritten as spherePart.field. Then resetSphere can end with spherePart = SphereState{}, which resets all fields at once, so a new field can't be forgotten.

I'm keeping each field's old name inside the struct rather than renaming. That keeps the change mechanical, and every reader of the old symbols maps one-to-one. Anything outside this file that referenced the old globals, probably the header declaring them and any debug code, still needs a look and must move to spherePart. The struct's fields need default initialisers (nullptr and 0). Otherwise value-initialising it still works, but a plain declaration would not read as clearly.

The small duplicates go too. kPictureWidth was 320 and is used as the row stride in addJitteredPicture. I'll switch that to the shared kScreenWidth, which I need to confirm is also 320, so the jitter offset of row times width plus column stays the same. The local release template is replaced by the shared freeBuffer. For the work buffer, loadSphere currently mallocs kSpherePicturePixels 16-bit values and calls fatalError with "malloc failure - sphereWork\n". I'll use the shared allocatePicture15 with that same message and false as its flag, presumably meaning not cleared, to match the uninitialised malloc. I still need to check that it allocates exactly kSpherePicturePixels, or at least that many. sphereTexture, sphereColorTable and sphereCamera are not part-local here, so they stay as they are and only switch to freeBuffer.

One ordering edge case: resetSphere frees first and then assigns a fresh state. freeSphere has already nulled every pointer, so the assignment leaks nothing. The switch in sphereJitterPicture is only reformatted, and its bounds stay the same: it returns nullptr for record ≤ 0, for record ≥ 3 × kRecordsPerPicture, and for multiples of kRecordsPerPicture.

A test should pin down a few things. After resetSphere, every spherePart field is zero or null. sphereTick increments the record only on even tickCount and wraps to 0 at sphereRecordCount. sphereJitterPicture returns sphereBack1, then sphereBack4, then sphereBack2 across the three ranges and nullptr at the boundaries. Calling freeSphere twice is harmless.